The server window stalls when a message is very large, such as a single line of a million characters or a million line breaks. Showing it in the message box can freeze the whole program, and the small value boxes (sender, subject and so on) slow down the same way when a value is huge. The window should show any message it receives without hanging, and scrolling, selecting and copying should keep working. The message the window reports (for forwarding, replying or printing) should also be the text exactly as received, not one with its line breaks rewritten.

Right now txtMessage is a read-only QTextEdit. Giving it a huge plain text makes QTextDocument lay out the whole text up front, and that is where the window stalls. message() then reads the text back with legacy::plainTextCrLf(txtMessage->document()), and for a pending message it rewrites the breaks with legacy::crLfBreaks. So what the window hands on is never quite the text it was given. The value boxes are plain QLabels, and a QLabel lays out and draws its whole text even though only one line fits in the box.

For the message box I'll use a PlainTextView instead of tuning QTextEdit. It keeps the text exactly as given, wraps it lazily in bounded pieces from the event loop, draws only the lines in view, and is read-only by nature. That means the setReadOnly and setAcceptRichText calls here, and the read-only, interaction-flag and tab-focus setup in the menu code, no longer apply. I still need to check that Tab handling and the existing EventHook key filter behave the same on the new widget. Because toPlainText() returns the stored text unchanged, message() can return it directly. The pending branch no longer needs crLfBreaks either, so both paths hand on the text as received. Wherever the message gets filled in probably needs a look to make sure it calls setPlainText.

For the value boxes, a small ValueLabel subclass is enough. Every drawn character takes at least a pixel and the box is one line, so drawing at most qMax(64, 2 * width()) characters can never cut off visible text. Short values go through QLabel::paintEvent unchanged. Long ones get the frame drawn and then value.left(drawn) through style()->drawItemText, using the contents rect shifted by indent(), the label's alignment, palette, enabled state and foregroundRole(), so they look the same. The floor of 64 covers a tiny or not-yet-sized box. The label still holds the full text, so nothing is lost.

A test should give the window a one-line message of a million characters and another of a million line breaks, and check that showing it returns promptly. It should check that message().txtMessage equals the input exactly, including lone LF and lone CR, both for a shown message and a pending one. It should also check that a ValueLabel with a very long value paints the same leading text as a short one.